When a scenario in the rotation cannot start, because a plug-in is missing or it fields no alliance 1 ship, the rotation gets stuck on it and every later battle start fails on that same scenario. Broken scenarios should be passed over for the rest of the session, so the working ones keep playing.

Today ChooseNext wraps current_ and next_, then returns the scenario at current_. It returns null if the catalogue is empty or that scenario has no alliance 1 entry. Commit is the only thing that moves next_ past it, and a failed start never commits. So a scenario with no alliance 1 ship, or one whose plug-in fails to load later in the start, is chosen again on every start. The only thing that moves the rotation is a successful battle. I keep a per-scenario refused_ flag vector. It is sized and cleared in Load, so reloading forgets refusals. ChooseNext now scans forward from current_, modulo the count, for the first scenario not refused. It returns null only when the catalogue is empty or every one is refused. A new Refuse marks current_ and sets next_ past it, the way Commit does.

I move the alliance 1 check out of ChooseNext. The caller then treats it like any other "cannot start" reason: it calls Refuse and logs it. The battle manager probably needs to refuse and retry within one start and log each reason once; that still needs a look. Tests should pin down several things. Refused scenarios are skipped, with wrap-around, and the rest keep their order. Refusing all of them yields null. Reloading clears the refusals. A choice with neither a commit nor a refusal after it is chosen again.